When the demo site is run with --demo, everything the member posts is lost on restart. Demo comments also read like placeholders, for example "Comment 1 on photo 6". The demo should be able to keep what the member adds across restarts, and its comments should read like real ones.

Today the demo site keeps the member's posts, comments, likes, mail, events and answers only in memory, so a restart wipes them. Comments made up for items the member had not commented on yet come out of commentsOf as "Comment %1 on photo %2" or "Comment %1 on this item". The site already numbers new things in order. So if I record each write request and play them back in order on the next start, the same ids come back, and I don't have to snapshot every area's state. I'll put the list of write methods in the demo data header as demoPostMethods, so the server option and anyone else share one list. Reads and sign-in stay off it.

For comments I'll add demoCommentText(photo, itemId, index), which picks from a small set of natural lines. On photos the item id is mixed in (itemId * 3) so two photos seldom open on the same comment. The photo viewer test currently hard-codes "Comment 1 on photo 6", so it should ask demoCommentText(true, 6, 0) for the expected text. A test of keepPosts should restart a site on the same file and check that a posted status comes back with the same id.